Keyboard users can land on the wrong control. When the window opens, when someone moves to another screen, or when a screen is rebuilt while something inside it has focus, the focus often ends up on the emergency bar's first button, "Call 911", so a stray Return or Space can start a call. What should happen: after start and after any move to another screen, the new screen's page holds the focus. Space and the arrow keys then scroll it, and Tab reaches its first control. A rebuild of the same screen, such as a data reload, should leave the focus where the person put it.

Today `rebuildNow` retires the old widget through `MBRebuildHost::retire` before it builds the new one. If a control inside the old screen has the focus, Qt moves the focus to the next focusable widget in the window as that control leaves, and that is the emergency bar's first button. Nothing then moves it onto the new page. At start nothing in the window has had the focus yet, so the same button tends to win. `follow()` has the same problem in a smaller form: when only the argument changes, a control tied to the old argument can hand the focus on as it goes.

I'll reorder `rebuildNow` so the new screen is built, added to the layout and shown before the old one is retired. Before building, I decide whether the page should take the focus. It should if this is a navigation (there was no old widget, or the model's screen differs from `m_shown`). It should also if the focus would otherwise be lost: there is no focus widget, the focus is in another window, or the focus sits inside the old screen. A same-screen rebuild with the focus elsewhere in our window leaves it alone. This decision goes into a sticky pending flag, because the host may not be visible yet. A `showEvent` override settles it once the host is shown. When the window has no focus widget at all, I treat it as opening and tell `MBKeyboard::focusPage` so, since the opening case may be handled differently. The flag only clears when `focusPage` reports success. The zoom scope moves into its own block so it ends before focus handling. In `follow()`, when visible, I give the page the focus before passing the new argument.

The error card is a page too, so it gets marked with `MBKeyboard::markPage`, otherwise it would have nothing to focus. `MBZoomHost` has the same ordering bug with its pinned part. It retired the old pinned widget first and restored focus only later, in the rebuilt handler. That restoring moves into `takePinned`, ahead of retiring the old pinned widget, and `scrollHome` should keep the focused control in view after scrolling home.

Tests should pin the startup case: once the window is active, the focus is inside the host's current screen, and Return and Space open nothing through `Opener`. A broader keyboard test in the real window should check where the focus ends up after navigation, after a data rebuild of the same screen, and that Tab from the page reaches its first control, never an emergency button by fallback.